The host simulator drives detection entirely through the plugin's vendor commands: choosing the algorithm, the "Precise" setting, the runtime hum library, building the curve and saving it. Nothing goes through the editor's own controls, so the route a real user takes is never tested. Detection should be driven by clicks on the editor's window wherever that window accepts clicks, with the scripted commands kept for windows that do not. Both routes must produce the same curve, so a fault in the editor's buttons cannot hide behind the command path.

Right now the hum test for the runtime variant loads the plugin, opens hum.wav, notifies files and analyses the whole file. It then sends kUseRuntimeLibrary with a value of 1.0, calls buildCurve, and saves through kSaveCurve with a hand-filled CurveFile. Elsewhere, applyParameters sends kUsePreciseDetectors to stand in for the editor's "Precise" choice, and detectCurve goes straight from parameters to runPluginTask. Every step is a vendor command. The editor's buttons for choosing an algorithm, previewing, creating and exporting the curve are never pressed by any detection run, so a broken button would pass every test.

I want one seam for "what the user does" during detection: choose an algorithm, preview it over a marked area, create the curve, export it. That seam gets two implementations. One clicks the editor's window. The other sends the vendor commands that stand in for those clicks when the window takes none. runDetect opens whichever fits the host and hands it to detectCurve, together with a request that bundles the algorithm, settings, line, areas and quiet flag. The other choice the code offers is to keep the free functions and add an editor branch inside each of them. That would spread the "editor or commands" decision across applyParameters, buildCurve and the area loop. It would also leave kUsePreciseDetectors being sent from applyParameters even when the editor is supposed to set it. So the Precise choice moves out of applyParameters and into choose, and buildCurve disappears in favour of preview and create on the controls.

listParameters must pick the algorithm before it reads parameters, so it calls choose after the analysis. The preprocessed-view check becomes a plain check that fails with a usage error before any controls are opened, and it is skipped when parameters are only being listed. The spectral area loop in detectInAreas keeps its rule: an area that fails prints its error only when several areas are marked, and the run fails only if no area gave a result. It now previews through the controls. Saving the curve probably becomes the controls' export as well, so the editor route writes the file the way a user's export would.

One edge case needs care. Opening the editor can fail, for example when the plugin has no window. The factory that opens the editor controls then returns null and fills error. In runDetect I fail with that error rather than crash. In the test, ASSERT_NE on the pointer reports it.

For the hum test, I rewrite it as a loop over both routes. Each pass uses a fresh host, loads the plugin and opens the file, calls choose and createCurve, and exports to its own file, runtime-editor.pvc or runtime-vendor.pvc. Each pass keeps the existing quality bar: correlation above 0.999 and largest error below 5e-5. The explicit kUseRuntimeLibrary command goes away. Picking the runtime variant probably rides on one of the flags passed to createCurve, and I need to confirm that in its signature. After the loop, the two files must match exactly, entry by entry on position and value, with the same size. Near enough is not good enough, because both routes should reach the same plugin code with the same settings.

The editor-road tests get a matching check for threading. A script run with --threaded puts tasks on a worker thread. The click only starts the task and the wait sees it finish, so the "task(s) ran" report lands on the wait line instead of the click line. The exported curve and the processed audio must be byte-identical to the run on the host's thread.